When one pop-up text is told while another still shows (for example, a failed load followed by a save), the second is drawn at the same place under the screen's top as the first. The two boxes overlap and neither can be read. A later pop-up should stand below the ones already showing, with their frames clearly apart, so every message stays readable. If the pop-up area has no room left below them, the new pop-up should take the top place and the older ones should go, rather than spilling out of the area.

Today `PopUpText::place()` runs from the constructor and from every `doAction()`. It returns early unless the build text box or `pop_up_area()` changed since the last layout. When it does lay out, it breaks the lines and picks x, then always sets y to `kPopUpY`. Each pop-up knows nothing of the others, so two shown at once land at the same top and cover each other.

I'll split `place()` in two. The expensive part keeps its caching: breaking lines, fitting beside the build text and choosing x, moved into a helper that now keeps the current y instead of forcing `kPopUpY`. The vertical position is worked out on every frame, because pop-ups above can end or be pushed out at any time. To know which pop-ups are "above", I need their order of appearance. I'll keep a render-thread list of pop-up event ids, oldest first: the constructor appends its id and the destructor erases it. The list is a deliberately leaked static, so it cannot be destroyed before pop-ups that outlive static teardown. For each earlier id, I look the event up with `find_display_event` and `dynamic_cast` it. The top becomes the largest of `kPopUpY` and each earlier pop-up's y plus its height, both frames (`2 * kPopUpFrame`) and `kPopUpGap`. Using the maximum rather than only the previous pop-up keeps the stack right even if an earlier one has moved. Storing ids rather than pointers also tolerates an event the manager has already dropped: the lookup fails and it is skipped.

If there are pop-ups above, and this one's top plus its height and frame would pass `area.y2 - kPopUpGap`, I mark every earlier pop-up `eProcessed` and put this one back at `kPopUpY`. The manager then removes them, and a pass that has not drawn them yet leaves them out, so there is no frame where they overlap. A lone pop-up taller than the area is not touched by this rule; the check only fires when there is something above to give way. The text box's own sizing also changes, fitting the box to the ink, so heights used for stacking come from the real box size.

Tests should show two pop-ups told in turn on the same frame sequence. The second box should sit below the first, with at least the gap between their frames, and both should stay inside the area. When a third pop-up would overflow, it should appear at the top and the earlier ones should no longer be drawn. Reading a pop-up's lines from a captured frame is now needed by more than one test, so that helper and `words_of` should live in the shared test utilities.